Opening an attachment should never hand the desktop a file it would run rather than show. Today some launchers still get through. Text launchers such as .reg, .vbs, .jnlp and .lnk files are not caught, nor are ones hidden behind an innocent name like a .txt whose content gives them away. The type the message declares for the attachment is ignored, and the result depends on the local MIME database. Separately, opening the same attachment name from several places at once can fail or leave a half-written file behind. Both should be fixed.

Right now `runs_when_opened(name, bytes)` does two things. It checks for three leading byte patterns (`\x7f` "ELF", "MZ", "#!"). It also asks gio for a content-type guess from the name and from up to 4096 sniffed bytes, and tests each guess against a fixed list of fifteen MIME types. On top of that, any guess that `g_content_type_can_be_executable` accepts counts too, unless it is a `text/plain` subtype. That exception is where text launchers slip through. A registry file, a VBScript or a JNLP descriptor is probably classed as text, so it is let go. The outcome also changes with whatever shared-mime-info the machine has. The declared content type from the message never reaches the check at all.

I want a check that does not depend on gio. It should take three inputs: the file name, the declared content type, and the bytes. It lives in its own `runnable_files` header and exposes its tables, `kRunnableExtensions` and `kRunnableContentTypes` with their counts, so a test can walk every entry. Matching goes by extension (compared case-insensitively), by declared type (trimmed, without parameters, case-insensitive), or by content. The content rules keep the three old prefixes and add `[Desktop Entry]`, a `<jnlp` element, the `REGEDIT4` and "Windows Registry Editor" headers, and the shell-link header. Every item here is listed explicitly, which beats extending the gio approach. I can name exactly what is refused, and the same build behaves the same everywhere. Dropping gio also removes the only reason this folder code includes `gio/gio.h`.

There are edge cases to settle. Extensions must match in any case, since `Setup.REG` and `run.VbS` have to be caught. The type may arrive with leading space and `; charset=utf-8`. `application/x-wine-extension-vbs` must count, whether the table lists it outright or the rule matches on its suffix. `application/octet-stream` must not count on its own, so a `report.pdf` declared that way with plain words still opens. Ordinary attachments must keep opening: txt, pdf, png, jpg, eml, ics, csv, and a name with no extension. `open_message_file` has to pass `request.content_type` to the new check. The header comment for the attachment folder should stop promising the refusal, because it now lives elsewhere.

The second problem is in `write_attachment`. It unlinks the old name and then creates the file with `O_EXCL`. With two writers on the same name, one can unlink and create while the other's `O_EXCL` open fails, or a reader can see a half-written file. I will instead write the bytes to a file of our own under a fresh `.partial-` name, using the random ids helper, and then rename it over the target in one step. Every writer then succeeds, and the name always holds one writer's complete bytes. The sweep must also remove `.partial-` files left by a crash.

The tests need to pin down both fixes. For writing, eight threads each write the same name 2000 times with distinct contents. I expect no failures, a final file that is exactly one writer's bytes, only `same.pdf` left in the folder, and mode 0600. For detection, I loop over every listed extension in lower, upper and mixed case, and over every listed type both as declared and uppercased with parameters. A row table then covers the text launchers, launchers disguised by name, and the harmless files that must still open.

The dispatch tests also gain a check that record commands accept both object and array forms. That check is separate from this work.